The generated home page takes two stored values and writes them into the page almost unchanged. The first is the heading text size. If the stored size is anything other than a plain number, the extra text still ends up inside the page's style rules and can change how the page looks. The second is each site's address. Every address becomes a link, even when it is a script address, a local file, a data address or a bare file name. The size should be used only when it is a plain number, possibly with a fraction, and the default of 14 used otherwise. Only http and https addresses should become links. Other sites should still show their picture and name.

Today appendStyle writes the font size as "font-size: " plus htmlText(fontSize) plus "px;". HTML escaping stops angle brackets from closing the style element, but it does nothing against CSS syntax. Braces, semicolons and url() all pass through, so a stored value like "14px } a { display:none" starts a new rule. The existing expectation in textsAreEscaped shows the problem: the escaped script text still sits inside the font-size line. In siteTable, every site gets two anchors, one around the h1 name and one around the image. Both use href set to htmlText(site->URL), whatever the scheme.

For the size, I prefer accepting only a known shape to trying to strip bad characters. I'll add a cssSize helper. It trims the stored text and accepts it only if it is no more than 8 characters and matches one to four digits, optionally followed by a dot and one to three digits. Anything else falls back to "14". That keeps sizes like "12.5" working and turns everything else into the default. It also means a stored "14px" now gives 14, which is the intended number anyway. The header comment for appendStyle should say that a value that is not a plain number gives "14".

For the links, I'll use detail::isWebScheme from SiteUrlParts.h. It is probably already the project's test for http and https, and using it is better than parsing with QUrl here and possibly disagreeing with the rest of the filter. When the address is not a web address, I'd rather leave the site in the table with its picture and name than drop it, because the user chose that site and missing tiles would shift the grid. This means the open and close anchor strings have to become conditional. The current border constant ends with "</a></td></tr>", so it can't be reused. The image line has to be rebuilt: the style attribute first, then the optional close, then the cell end.

Edge cases for the scheme check: "HTTPS://Web.example/" in upper case has to count as a web address. A relative name like "pnhomepage.html" has no scheme and must not be linked. Escaping of linked addresses stays as it is through htmlText.

The tests should pin down the following. In styleLines_data: a fractional size is kept; a size with trailing CSS falls back to 14 and "display:none" does not appear; a size carrying a url() falls back to 14 and the host does not appear. In textsAreEscaped: the default line "font-size: 14px;\n" replaces the old expectation. A new test, onlyWebAddressesAreLinked, builds six sites and covers these points. There are exactly four "<a href=" occurrences, two for each web site. No "javascript:", "file:", "data:" or href to the relative name appears. Every site still has its "<h1>Site N</h1>" heading. There is one "src='pic.jpg'" for each of the six sites.